Today the style-sheeted tool buttons, such as "Communs" on the results tab and the theme button along the board's bottom edge, show keyboard focus only by recolouring their 1px border. That thin edge is easy to miss, and on some faces it barely stands out. These buttons should show focus with a dotted rectangle inside their edge, in dots that read on the button's own face.

Right now CommunsStyle adds a `QToolButton:focus { border-color: white; }` rule, and ButtonStyle in the shell buttons picks black or white through PlainFontOn for the focused border. Both rely on one pixel of border colour. Because the style sheet paints the whole face, the style's own focus rectangle never appears. Tinting the border harder would still be a single thin line. So I'll use one shared tool-button subclass next to DrawFocusRectangle. Its paint pass first paints normally. Then it renders the bare face, with no text or icon, into an image and draws the dotted rectangle 2px inside the edge against that image, so the dots are chosen to read on the pixels under them. When there is no style sheet it does nothing, because the style already marks focus its own way. That matters for the theme button, which is only style-sheeted under a theme.

With the dots in place, I'll remove both `:focus` border rules. The focus-check test also needs changes. The theme button should count as drawing its own mark only when it has a style sheet. For buttons, every dot is one colour, so the test should require the weakest changed pixel, not the strongest, to reach ReadableContrast. Views keep their black-and-white ring rule.